Today the converter cannot create a new project, edit project options or pick the source and target data store from the windows build. The one entry point into that flow, EditNew, only throws a "not yet present in this version" error. Users need these dialogs working so they can set up and change conversion projects.

The windows implementation of ConverterWindows has one override for this area, editNew, and it does nothing but throw a vb::Error with MemberNotSupported through the private notBuiltYet helper. That is the gap. Now that frmProjekt and frmDataSource exist, I want the model itself (CConverter's editing flows) to run the new-project sequence: assign the defaults, then the options dialog, then the source and target stores. The windows layer should offer only the single-dialog steps. So I replace editNew with two narrower hooks, editProjekt and selectDatabase. The alternative is to keep one big editNew in the windows layer, but that would put model logic behind the UI interface. I drop notBuiltYet and the Error.h include, since nothing here throws any more.

For editProjekt I create frmProjekt, pass it the converter and return the result of Execute. For selectDatabase I set the converter and setDSType(directionTexts) and call Execute with a pointer to the caller's store. The interface promises that False leaves the store as it was, so that depends on frmDataSource's Execute, which I still need to check. A test should drive every way out of the dialog except OK (Cancel, Esc, F6, close) and confirm the store keeps its type and server.